The in-patient collection report reads every available bill in the table when the form opens, and Generate then picks out the chosen days from that in-memory set. On a large table, opening the form is slow and holds rows that will never be shown. Opening should stay quick. Generate should read only the days it needs, and the report must list exactly the rows it would have listed before.

Right now Form_Load opens ReportRecordset with every InPatientPrintDetails row whose BillDelete is 'Available', ordered by BillNo. Picture1_Click passes that whole set to InCollectionRows, which filters it by kind_, the date range and the mode. The cost is paid at load, and the snapshot is part of how the report behaves: a bill added or cancelled after the form opens does not change what Generate lists. I can't simply query "Available and Date BETWEEN" at Generate, because that drops the snapshot. Bills are only ever appended or flipped to 'Deleted'. So at load I can note the table's last rowid and the rowids that were not valid then, meaning cancelled, or with a null or other status, hence the ifnull. Generate then selects the day range with rowid <= the last row and rowid NOT IN the noted set, bound as a JSON array through json_each. The mode condition from CollectionModeCondition goes into the SQL, and the set keeps its BillNo order.

The shared base needs the note helpers and the two members. The cancelled-bill and lab/x-ray forms move the same way. If Generate's query fails, Picture1_Click must return without showing a report. Tests should pin down three cases: bills added after load are left out, bills cancelled after load still appear, and bills with a null status are excluded.